The D-Bus file viewer builds file:// URIs with its own Qt-based percent-encoding. The launcher, which has no Qt, builds the same kind of URI separately. The two encodings can drift apart, so the file manager may be handed differently escaped paths depending on the route. One shared escaping is wanted.

Right now fileURI takes the path's std::string, percent-encodes it with QByteArray::toPercentEncoding while leaving "/" unescaped, reads the result as Latin-1, and prefixes "file://". The launcher side can't use Qt, so it probably carries its own URI builder. Two escaping rules for the same job is how a path with spaces, '#', '%' or non-ASCII bytes ends up with different URIs depending on whether the request goes over DBus or through the launcher. Rather than keep the Qt version and copy its rules into the launcher, I'll make the Qt-free function in LaunchingDolphinViewer.h the single source. fileURI becomes a thin wrapper that converts the result with QString::fromStdString, and a comment notes that the escaping is shared.

fromStdString decodes as UTF-8. That is fine if fileURIForPath returns pure ASCII, so I still need to confirm that it escapes every non-ASCII byte. I should also check that it keeps "/" literal and adds the file:// prefix as before. A test should pin fileURI against toPercentEncoding("/")'s output for paths with spaces, '%', '#', '?' and UTF-8 names, so the viewer's URIs don't change unnoticed.